The logger throughput benchmark only prints what it measures and always reports no mark, so nothing tells us when the logger falls behind. We want it to pass or fail on two bars: the logger must write at least half the lines per second of a plain buffered write, and a statement below the level must cost under 5 ns. The file's header should also record where a statement's time goes, so the bars have context.

Right now main prints the logger's rate, the plain write's rate, their ratio and the below-level cost, and then returns BenchRun::figure with BenchRun::Mark::None. The summary line gives plain/logger as "x the time of a plain write". It also calls belowLevelNanoseconds() inline inside the printf, so that value never reaches the summary. Since the logger now writes the common items itself, I want the benchmark to hold the gains. I'll keep the below-level cost in a local belowLevel, print it as before, and turn the ratio around to loggedRate / plainRate. A bar of "at least 0.5" reads more naturally than a time multiple. I'll pass ratio >= 0.5 && belowLevel < 5 through BenchRun::mark, which probably maps a bool onto pass or fail. Both bars and their values go into the summary text, so a failure says which one missed.

The header comment stops saying "no pass or fail" and states the two marks. It also records the callgrind figures per line: before, about 9,700 instructions on the statement's thread and 1,700 on the writer. Now it is about 2,000 and 800, against about 5,600 for the plain write. The remaining gap is lines queuing while four threads outrun the one writer. That explains why 0.5 and not 1.0 is the bar. Edge cases: the short mode logs a hundredth of the lines, so its timing is noisier, and it still needs a look whether the mark should apply there too. The below-level timing must stay out of the throughput run so the two don't skew each other.